The test for short-option analysis without a historical volatility pins the theoretical price and the Greeks to the pricing routines' out-of-range values. Those values are incidental to what the test checks. It should assert only the behaviour that matters, so unrelated pricing changes don't break it.

The test WithoutAHistoricalVolatilityEveryProbabilityAndAverage… checks three things. Every row's probability is all zeros. averageProfit is all zeros. impliedVolatility is still found near 0.25 within 1e-3. It also asserts that theoreticalPrice is -1.0, delta is 1.0, and gamma, theta, vega and rho are all 0.0. Its own comment calls these "the routines' out-of-range results". They are just what the pricing code happens to return when it gets no usable volatility. The analysis does not promise them, so the test is coupled to internals of code it is not about.

I will drop those assertions and their comment. I will keep the probability, average-profit and implied-volatility checks, since they carry the test's real point. I considered loosening the checks instead, for example only requiring that the price is not positive. That would still encode a guess about the sentinels, so removing them is cleaner. If the out-of-range behaviour needs to be pinned, that belongs in the pricing routines' own tests, which probably still needs a look. Nothing else in this file has to change.